Loading a lexicon slows down badly when a few sources appear more than once. A single repeated source makes every entry of that length go through the tie-breaking step, even though most have no duplicate. Loading should only do tie-breaking work for sources that are actually repeated. Which entry wins among identical sources must stay exactly as it is now.

Today `SourceTable::build` reports only the lengths of sources that repeat an earlier one, each length once. The `Lexicon` constructor then runs `exchange_sort_class` for each such length and calls `table_.prefer` for every entry of that length, from last to first. For a unique source, `prefer` just confirms that entry again, so nearly all of these calls are wasted. One duplicate among many entries of a common length costs a hash lookup per entry. I will have `build` return the positions of the repeated sources instead. The constructor marks each repeat, and the entry the table already holds for it, which `find_exact` probably returns, in a `tied` array. It collects the distinct lengths itself with a small linear search, which is enough because there are few of them. The loop then calls `prefer` only for entries that are marked. The header comment on `build` needs to describe the new return value.

I am keeping the per-length exchange sort rather than ordering only the tied entries. The winning order comes from where each entry lands in the full sort, and that depends on every entry of the class and the longer ones. Skipping unmarked entries leaves the relative order of the `prefer` calls on tied entries unchanged. A source repeated several times has every copy marked, and its first copy is marked on each pass. I assume `find_exact` is never negative here, since the source was just inserted. Tests should show the same winner as before for sources repeated two or more times, including repeats at several lengths. They should also check that a lexicon with no repeats still returns early.